The scan for which other processes hold a serial port or pseudo-terminal gets two cases wrong. A pseudo-terminal is matched by its device number alone. So a container's pts/3, from its own devpts instance, is reported as holding our pts/3. The scan also caches its verdict by link text across processes, so the same path text seen in another mount namespace gets a verdict that belongs to our device.

I want holders matched by the real device, with the devpts instance counted for pseudo-terminals. Callers need to identify the device from a descriptor they already have. They also need to cap how many holders are wanted and how long the scan may run, and to be told when time ran out, so a busy-port report never stalls.

Today `findHolders` stats `devicePath`, requires a character device, and takes its canonical path. It then walks every pid directory and calls `holds` on each `fd` directory. `holds` reads each link into a 4096-byte buffer and keeps only links whose text equals the canonical path or starts with "/dev/". It caches a yes/no per link text in a `std::map` shared across all processes, and otherwise stats through the link and compares `S_ISCHR` and `st_rdev`. There is no limit on time or on results, and every path is built as a full string.

There are two causes of wrong answers. First, `st_rdev` alone is not an identity for a pseudo-terminal: each devpts instance numbers its own ptys, so another instance's pts/3 has the same rdev as ours. Second, the cache keyed on link text is wrong across mount namespaces. A container's "/dev/pts/3" text names a different file than ours, yet it would inherit whatever verdict our text got first.

For other character devices the number really is the identity, even when the node lies elsewhere, such as a container's own /dev. So I should not compare `st_dev` everywhere; that would miss real holders. I'll add a `DeviceId` carrying `dev`, `rdev` and a `perInstance` flag. `deviceIdOf(fd)` fills it from `fstat` and `fstatfs`, setting `perInstance` when `f_type` is `DEVPTS_SUPER_MAGIC`. Matching then requires `st_dev` equality only in that case. Taking a descriptor lets a caller that already has the port open identify exactly that device. `findHolders` keeps its signature: it opens the path with `O_PATH`, derives the id, closes it, and delegates.

The scan itself becomes `scanHolders` with `maxHolders` and a `budget`. It returns the holders, a count of processes whose descriptors were read, and `timedOut`. The deadline is checked before each process, so a single process with many descriptors can still overrun a little, but a large /proc cannot stall a caller. Stopping at `maxHolders` avoids a full walk when one name is enough. `maxHolders` of zero returns at once. I drop the cache entirely and stat every /dev descriptor through its /proc link, which reaches the real file regardless of namespace. Using `openat` on `dirfd(proc)`, `readlinkat` and `fstatat` avoids building strings per descriptor. The link buffer only needs eight bytes, since I look at nothing but the "/dev/" prefix; truncation is harmless and anything shorter than five bytes is skipped. `findHolders` passes `SIZE_MAX` and a 24-hour budget to mean no limit.

One behaviour changes on purpose. A descriptor whose link text equals the device's canonical path outside /dev no longer counts. Only links under /dev/ are stat'd, keeping stats away from files that might sit on a hanging network file system. The header comment has to say this, and has to describe the pts-instance rule.

Tests should pin both sides. A node made with `mknod` in a temporary directory, on another file system but with /dev/null's rdev, must still find a fake process whose fd links to /dev/null. A child that unshares its mount namespace and mounts its own devpts, holding the pty of the same number, must not be reported. A child holding our own slave must be. I'd probably also check that `maxHolders` stops the scan early. Callers that report busy ports probably want to switch to `scanHolders` with a small budget, which still needs a look.